Sequences reached through a database link do not work. In Oracle SQL, a reference like `ZANTO_FIN.SQ_TITULO.NEXTVAL@MASTER` must draw from the linked database's own sequence. Today the sequence helpers only look in the local database's sequence table, so the linked sequence is either missing or confused with a local one of the same name. NEXTVAL and CURRVAL through a link should read and advance the linked database's sequence. They should also keep their own per-session current value and high-water mark, apart from a local sequence with the same name.

Right now every sequence routine has `main.ORA_SEQUENCE` hard-wired into its SQL: `FindSequence`, `WriteLast`, `EnsureSequenceTable` and `CreateSequenceRow` all do this. `ORA_NEXTVAL` and `ORA_CURRVAL` accept exactly one argument, the sequence name. The per-connection maps `highWater`, `increments` and `currval` are keyed by the uppercased, schema-qualified name alone. A link is an attached SQLite database, such as REMOTA standing in for MASTER. Its sequences live in that database's own ORA_SEQUENCE table, and nothing can reach them.

My plan is to take the database as a parameter and build the table name from it. A small helper will double-quote the database name, doubling any embedded quote, and append `.ORA_SEQUENCE`. Local calls then pass "main" and keep behaving as before. Because the SQL becomes a runtime string, `Stmt` needs to take a `std::string` rather than a `const char*`. That is harmless for existing literal callers, since they convert implicitly. I expect the translator to pass the attached database name as an optional second argument to the two helpers, so their arity becomes 1 to 2. `SequenceDatabase` reads argument 1 when it is present and not null, and falls back to "main". I don't want a separate set of link-specific SQL functions. One optional argument keeps the registration table and the translator output uniform. I will still need to check the translator side to confirm it actually emits that argument.

The session state is the subtle part. The test has the same name, ZANTO_FIN.SQ_TITULO, existing both locally and on MASTER, and it expects 500 from the link and 10 locally in the same SELECT. The high-water and currval maps therefore need a key that tells the two apart. I'll keep the plain name for main and use "NAME@database" for linked sequences. Local state keys are then unchanged, and anything already relying on them keeps working. `FlushHighWater` replays the high-water marks after a rollback, so it has to split that key on '@' to recover the name and the database before calling `WriteLast`. Sequence names are uppercased identifiers, possibly schema-qualified with '.', and I'm assuming they never contain '@' themselves. If they could, that split would be ambiguous.

`FindSequence`'s fallback for unqualified names, the LIKE '%.' || name search for a single matching schema, should work the same way against the linked table. That lets `sq_titulo.nextval@master` resolve if only one schema on the link has that sequence. Drop stays local: `FnDropSequence` passes "main" and still deletes from `main.ORA_SEQUENCE`. Dropping a sequence through a link is not something I'm supporting here. `EnsureSequenceTable` and `CreateSequenceRow` take the database argument so that test setup and the link registration can create the sequence table and rows in the attached database. Their callers elsewhere need updating to pass "main" or the link's database, and that still needs checking.

Errors don't change. An unknown sequence still raises ORA-02289, and CURRVAL before NEXTVAL still raises ORA-08002, now scoped per database. A NEXTVAL on the link therefore does not define CURRVAL for the local sequence, and the reverse holds as well.

The test should check three things. First, a linked NEXTVAL and a local NEXTVAL of the same name in one statement each return their own database's value. Second, CURRVAL through the link returns the value just drawn from the link. Third, the linked database's LAST_VALUE advances while the local row's LAST_VALUE moves only with local NEXTVAL calls. It is also worth covering a rollback followed by NEXTVAL on the link, so that the flushed high-water mark lands in the right table.